After `checkin_all` (and so `close_session`), the client also loses the delegation on its own directory. From then on, unlinking a file that is still open fails with `ReadOnly` until the client remounts. The check-in should end with the client holding its own directory's delegation again.

Today `checkin_all` commits local changes and asks the server to take back every delegation. It then calls `delegations_->remove_all_delegations()` and returns the server's count. That also drops the client's own directory. Unlinks of open files move them into that directory, and their last release removes them from there, both under its delegation. Only the mount handshake grants that delegation otherwise, so after a check-in those unlinks fail with `ReadOnly`. I could leave the directory out of the check-in, but a server may or may not count it among those it takes back. A normal checkout afterwards holds it again in either case. So I add a private coroutine that reads `client_directory_`, returns if there is none, and checks it out without force. It logs a warning on failure rather than failing the check-in, and I update the header comments to match.

Tests should pin down several things. After `checkin_all`, the only local and server delegation left is the own directory, marked `Active`. The returned count still equals what was held. The last request is a non-forced checkout of that directory. `close_session` should show the same result.